Several files, including this test fixture, don't match the project's automatic formatting. The formatter would rewrap some expressions and lambdas differently from how they are written now. I want the code brought into line so a format check reports nothing and later changes don't pick up unrelated whitespace noise.

In this fixture, `near()` breaks the longitude sum after the `+`. The formatter would keep `kStandBaseLongitude + eastMetres * kNMPerMetre / 60.0 /` together and move the `std::cos` factor to the next line instead. `hooks.removeGhost` spreads a one-statement lambda over three lines, but it fits on one line within the width the other reflowed lines suggest. That limit is probably 100 columns. Neither spot changes any arithmetic or behaviour. It is purely layout.

I'll run the formatter over the affected sources rather than hand-editing, so the result is exactly what the tool produces. The same pass reflows trailing-comment alignment, long initializer lists, template headers and `fmt::format` calls in the other files. Nothing semantic may move, so the operator order in `near()` must stay identical. There is nothing new to test. The existing suites, such as the placement and cancel cases, should pass unchanged, and a follow-up format check should leave every file untouched.